ScreenFamily does its own inline case-insensitive comparison of font face names using std::tolower. That logic is duplicated and locale-dependent. Face matching should go through the project's shared case-insensitive text comparison, so substitution behaves the same way everywhere names are compared.

Right now ScreenFamily loops over kSubstitutes and, for each original name, checks that the sizes are equal. It then runs std::equal with a lambda that lowercases both characters via std::tolower on unsigned char. If they match, it returns the substitute, for example "Times New Roman" becoming "Liberation Serif". Otherwise it returns the face unchanged. That inline lambda is the only reason the header includes <cctype>, and it repeats a comparison the platform text utilities probably already offer.

I'll replace the size check and lambda with platform::SameIgnoringCase(face, original), include "platform/text.h", and drop <cctype>. I still need to confirm that SameIgnoringCase takes string_views and treats a length mismatch as not equal, because the old code checked size explicitly. It's also worth seeing whether it folds only ASCII or uses the locale. A test should confirm that a differently-cased "times new roman" still maps to "Liberation Serif". It should also check that a prefix or longer name is not substituted and that unknown faces pass through.